Today initgraph always opens a screen at its mode's fixed resolution, such as 640x480 for VGAHI. On a modern monitor that is tiny. Users want to ask for a larger screen size before opening graphics while keeping the driver's colours. An out-of-range or zero size should fall back to the mode's own size.

Right now initgraph takes width and height from the chosen driver and mode, then builds the Framebuffer from them. A caller cannot get anything else. I'll store a requested size in DeviceState, with 0 meaning "use the mode's". setscreensize fills it in, and initgraph applies it after the driver and mode have been resolved and checked. I could add mode numbers for custom sizes, but that clashes with the BGI driver/mode tables. A separate call that keeps the driver, and therefore getmaxcolor, is cleaner. When a size is asked for, I'll also set square to true, because a monitor at an arbitrary size has square pixels, unlike the old modes' aspect ratios.

The bounds are kScreenSizeMin and kScreenSizeMax, inclusive. If either side is out of range, both sides are reset to 0, so half a request never applies. The request persists until it is reset. A test should cover a large size and a monochrome driver, where maxcolor stays at 1. It should also cover 0,0, values just outside each bound, and exactly both bounds. In every case, drawing at the far corner must work, and the test should reset the size afterwards.